When a program transfer to the drive is cancelled partway through a program, the drive is left holding that program half written. The status box only says "CANCELLED", so the user cannot tell that a partial program is now stored on the drive. What we want is for a program that was cut off to be erased as well as closed, and for the status to say so: "PRG. N.<n> CANCELLED - erased", or "could not be erased" if that fails. That way a cancel never leaves a truncated program that could run.

Today, cancelling mid-program closes the open program with F1 and stops. The editor-window test FastVerifiedSendProgressAndCancel pins this down. It clicks Cancel after three commands (F9, F0 for program 0, the first line) and expects four frames ending at " FC 21 F1 F1". It expects the status to finish with "PRG. N.0....CANCELLED" and then "Transfer cancelled". That partial program stays on the drive. The later Verify step shows this: program 0 on the drive still holds the first line, so the first mismatch is at line 1.

The transfer code now erases a program it had to abandon. After the F1 it sends F3 for that program. For program 0 that frame is " FC 41 F3 00 CF". Progress then stops at the dots, and a line of its own says "PRG. N.0 CANCELLED - erased". If the erase fails, that line says "could not be erased". I keep the message on its own line and do not tack it onto the progress dots. The dotted line may already carry an error, as in the line-too-long case, so both need room to be read.

This test must follow the new behaviour. It should check five frames, ending with the F3. It should check the new status text, with "PRG. N.0...." ending its line before the CANCELLED line. The Verify assertion changes too. Program 0 is now empty on the simulated drive, so the first disagreement with the editor is probably at line 0, not line 1. I expect the message "PRG. N.0 MISMATCH line 0". The test should still check that Verify leaves the editor untouched. Cancel should still be enabled during the send and disabled afterwards. I also update the comment so it mentions the erase.